Loading a preset is still slow even though the file already reads ahead from disk. Each field in an archive, whether a byte, word, int, float or double, is read through an out-of-line call chain, and a preset holds thousands of fields. Small reads that the read-ahead already holds should cost little more than a copy. The values read must not change: a field that straddles the read-ahead's edge, or one cut short at the end of the file, must still read exactly as the same bytes would from memory. The failure behaviour must also stay the same.

Today every extraction operator on the archive lives in the source file. Each one calls ReadLittleEndian, which calls Read, which checks m_failed and m_file and then goes through the file's virtual Read. That is several calls per field. The file already keeps a read-ahead buffer, so most of these calls end up copying a few bytes that are already in memory. The cost is the calls themselves, not the disk.

My plan is to give the file a small inline TakeBuffered that copies count bytes from the read-ahead and advances both the read-ahead cursor and m_position. It does this only when the buffer holds the whole request. Otherwise it returns false and takes nothing, so the slow path sees untouched state. The archive's Read becomes inline: if the archive has not failed, has a file, and TakeBuffered succeeds, it returns count. Otherwise it falls to ReadThroughFile, which is the old Read body renamed, so the zero-fill and fail-marking stay exactly where they were. ReadLittleEndian and the operators move into the header so the whole fast path can be inlined. The header then needs algorithm, bit, cstdint and cstring. I prefer this to making the file's Read itself cheaper, because a virtual call stays a call. I also prefer it to having the archive keep its own buffer, which would duplicate the file's state and position bookkeeping.

The edge cases are a request of zero, which TakeBuffered refuses, and a field that is split across the end of the buffer. That one must go wholly through the slow path, which already handles refill and the short read at the end of the file. CMemFile probably has no read-ahead, so for it TakeBuffered should simply fail and leave behaviour unchanged. That still needs a look.

The test writes a file longer than a whole-file read and reads one byte first, so that every later int sits one byte off the buffer's edges. It then checks that the values equal what CMemFile gives for the same bytes. It also checks that GetPosition is right midway, and that the last int holds three real bytes and a zero, with the archive failed.